Grid cells that hold quantities or amounts (the return grid, the totals grid and the shared cell painter) decide whether a number fits or must be shown as "#" marks. Each drawing routine measures the text on its own, so the decision can drift between grids. The fit decision should be made in one place, based only on the font used to draw the text.

Today every caller builds its own QFontMetrics from cv->CurrentFont() and passes it to FitInCell: grdRetourDrawCell for rows from 3 and columns from 2, grdTot1DrawCell for grdTot columns after 2, and PaintCell for right-aligned cells of nonzero width. That means how text gets measured is fixed by the caller, not by the helper. If the measuring ever needs to change, for example to fractional widths so that a number that just fits is not turned into "#" marks, every call site has to change too. I want FitInCell to take the QFont itself and build the metrics inside. I prefer that over keeping the metrics parameter and touching each caller, because the callers only need to say which font they draw with. Which text is counted as a number, and the rectangles passed in, stay as they are.

Beyond these three call sites, I still need to update the FitInCell declaration and definition, and look for any other callers in the project. A test should pin down four things. A number narrower than the cell comes back unchanged. One wider than the cell becomes "#" marks and never shows cut-off digits. Text exactly at the cell width is decided consistently. Non-number cells pass through untouched.